During an install, the agent can stop and wait on a message box: the retry box while another reader holds the package, or the box after a damaged package in a multi-package run. While it waits, the unpack folder or the run's folder can be moved away and a link put in its place. When the run goes on, the installer is handed over through that link, and the next package is unpacked wherever the link points. The install should find its folders again below the data folder, follow no link, and leave the linked-to folder untouched.

Today a folder is checked when an install begins, and after that it is reached by its path string. The retry box in `installPackage` and the message box shown after a damaged package in a `-install -KzipPath a|b` run are both long pauses. If "uncompress" under `updaterFolder()`, or the folder from `theApp->GetUncompressPath()`, becomes a link during that pause, the later steps still use the same path and end up wherever the link points. The download side already handles this: `downloadUpates` opens its folder with `UpdaterApp::OpenAgentFolder(..., Platform::FolderWalk::MakeOwn)`, and `copyJSPlugin` now reaches the plug-in folder the same way. The install side probably needs the same walk from the data folder down, and it has to be repeated for every package and after every box, not done once at the start.

I could resolve the path with `canonicalFilePath` and compare it to what I expect. I won't, because the check and the later use are two separate steps, and a box can sit between them. Opening the folder chain from the data folder down, one level at a time without following links, and then working relative to that handle is what the download and plug-in paths already do. Reusing that keeps one rule for all the agent's folders. Where a link stands, it is removed as a name or the walk is refused. The link's target is never entered.

The first test covers the single-package retry case. `FakeReaderProcess` holds the package, and the `DlgMessage` box appears. In the answerer I stop the reader, rename "uncompress" to a sibling folder called "moved", link the old name to it, and click Retry. The unpack itself succeeds, so I assert that "moved/1/Tool.pkg" exists. That shows the files were written before the swap, and the refusal comes at hand-over time. I expect the recorded outcomes for the empty key to be 0, 20, -1, and `standin.installs()` to stay empty. Nothing should be run through the link.

The second test is parameterized on which folder is replaced: "uncompress" under the updater folder, or the run folder that `GetUncompressPath()` returns. The first package is damaged by flipping one byte in the middle of the archive with 0x55. The run then shows a `QMessageBox`. In that box's handler I remove the folder recursively, link it to "elsewhere" (which holds only "keep.txt"), and press OK. A fallback `clickButton` for a second box keeps a regression from hanging the test. I still assert that exactly one box was seen.

After `runUpdateVisible(31, 225)` I wait for one install. It must be Second.pkg. Its path must equal its canonical path, so no link lies on the way to it. The path must also start with the updater folder's "uncompress/". Finally I walk "elsewhere" recursively with `QDirIterator`, including hidden entries, and require that only "keep.txt" remains. That proves the second package never landed in the link's target. `QDirIterator` has to be included for this.

For edge cases: at the link's position the run must recreate a real folder rather than give up. Otherwise the second package would not install, and the `startsWith` check expects it to install under the real path. The link at the run-folder level and the link at the "uncompress" level must each be caught, which is why the test takes both as parameters. In the retry case, refusing is acceptable, because that install has nothing left to unpack through a new folder.